When a screenshot fails to save just as the game quits, nobody hears about it. The failure comes back after the last frame, so there is no frame left to report it in, and the player loses the shot without a word. At shutdown, every failed shot that was not yet reported should be named on standard error, the same way failures are named while the game runs.

At the moment, failed shots are reported only from the per-frame path. Report writes "vorlandis: <path>: not saved (<reason>); the game goes on" to standard error. FinishScreenshots only calls writer.Stop(), so any outcome still waiting in the report queue is dropped. I plan to pull the message into one helper that takes a suffix: "; the game goes on" during play, and nothing at exit, since the game does not go on then. After stopping, FinishScreenshots drains TakeScreenshotReports and names each unsaved shot. The shot is still named "screenshot" when the path is empty. Reports that were saved stay silent at exit, and the comment in the header has to describe the new behaviour.

The test makes the screenshot folder a plain file, queues a shot, finishes, and checks two things: the exact text on standard error, and that the report queue is empty afterwards. That needs a way to capture standard error, and the journal test already has its own capture built from pipe, dup and dup2, including the non-blocking read for a writer that may still hold the pipe. Rather than copy it, I'll move it into a shared StandardErrorCapture in the test support code. Its Take() returns what was written, and the journal's RecordIntoFullDisk will use it too, which lets that test drop its fcntl include.